When a giving-way line is stroked over blank page, its pixels come out differently from the same line stroked over anything else. A separate shortcut handles the page case and bypasses the usual per-pixel handling, so those pixels can leave the colour, the kind and the record of lines beneath inconsistent. Separately, sliver trimming still examines strands on a tile edge whose changed span is empty, and its check for a thin cut line is more tangled than it needs to be. I want every pixel handled one way, and trimming to leave unchanged edges alone.

In `Canvas::stroke`, the giving-way branch does not call `becomeLine` for every column. When the kind byte is below 128 and the picture pixel is white in its low 24 bits, it writes `beneath` as 15 and turns the kind into `kGivingWayOverMeaning` or `kGivingWay` itself. It never touches `picture`, `lowerLines`, `role` or `lineColour` there. So a pixel that `becomeLine` would probably ink and record comes out depending on whether the page happened to be blank under it. That second copy of the rule can drift from it whenever `becomeLine` changes. I am dropping the shortcut and calling `becomeLine` for every column in the span. It costs a call per pixel, but there is one source of truth for what a giving-way pixel becomes. I still need to check that `becomeLine` gives a white page pixel the same kind and `beneath` value the shortcut did, so existing pictures do not shift.

In `trimSlivers`, the strand check currently decides `ends` in several steps. First it requires the cut run to be at most `2 * scale_` wide and the pixels just past either end, at `i - 1` and `j`, to hold no line (`lineAt`). Then it gathers each row's `restLength`. It walks both sides out to one less than the longest rest, looking for a line or a `kMeaningLine`, and it checks the rests are all `kGivingWay`. Only at the very end does it test squareness: the longest rest beats `sliver`, and the longest and shortest differ by at most `scale_`. The side walk starts at `q = 0`, which is the same pixel `lineAt` looks at, so `lineAt` only adds something when the walk is empty, that is when the longest rest is 1. The squareness test rules that case out whenever `sliver` is at least 1. I should confirm `sliver` is never 0.

So I am moving the squareness test up, right after the rests are gathered. I compute `longest` once and let the side walk run `q < longest - 1`. That lets me drop `lineAt`. It also means a slanting or ragged strand is rejected before any side or giving-way pixels are read. The comments should say what the checks now mean. The thin-line comment only needs to say a wider strand runs along or across the edge. The side-walk comment should say the whole width is cut and nothing lies beside it all along, except its last pixel, where the line it ends at may ink. I did think about keeping `lineAt` as a cheap guard up front, but it only restates the first step of the walk.

In the `edge` lambda, the `from >= to` early return currently sits after `strands` and after the non-skimming rest loop. With an empty span, that rest loop does nothing anyway, but `strands` still runs. If it looks past `[from, to)`, it can trim near an edge that did not change. Moving the return to the top makes an empty span a true no-op on both paths. The comment then covers strands as well as runs.

Edge cases to think through: a strand that touches the picture border, where the side walk already treats out-of-bounds as open. A strand whose rests are all equal. A strand exactly `2 * scale_` wide. A longest rest equal to `sliver`, which must not trim. I need to confirm that nothing relied on `strands` running for an empty span, for example a caller that passes an empty range but expects strand trimming along the full edge.

Tests should pin down four things. A giving-way stroke over blank page gives the same picture, kind, `beneath` and `lowerLines` as `becomeLine` would for that pixel. A thin grid line cut squarely by an edge is still trimmed. A cut line with another line or a line of meaning beside it, short of its last pixel, is kept. And an edge with an empty changed span leaves every pixel untouched, whether or not skimming keeps.